The Portuguese voice rules mishandle the very common contraction "ao" and its plural "aos". Both should read as a single syllable with the "au" diphthong: "ao" as [A/w] and "aos" as [A/w/s]. These words appear constantly in ordinary text, so mispronouncing them is noticeable.

The TheVoiceRulesReadPortuguese test already pins the "au" diphthong in "tchau" as "[ tch/A/w]", so the output form for A followed by w exists. The word-final "o" in "ao" is probably being treated as an ordinary unstressed vowel. That would give a hiatus or a reduced "u" syllable rather than the w glide. I need to look at the Portuguese rule table to find out exactly which rule fires. I'd rather add a narrow rule for "ao" before a word boundary and for "aos" than change how "o" after a vowel is handled in general. Words like "caos" or "cacao" could otherwise change silently. I also need to make sure the stress marker on A is kept, as in "tchau", even though these clitics are unstressed.

The test should check both forms exactly, "[A/w]" and "[A/w/s]". Neither has a leading space, like the "[E^/ z/i/ t/u]" entry in the table, and both keep the stressed A as "tchau" does. The rest of the existing cases should still pass.